The main window's menu bar and its drop-down menus still use the platform's default light styling, even though the window itself is dark. The result looks mismatched and glaring next to the page and overlay. The menus should follow the same dark overlay palette as the rest of the window: dark bar, light text, a highlighted selection, and subtle borders and separators.

Right now `installMainMenu` takes the `QMenuBar` from the `QMainWindow` and adds menus and actions to it. Nothing styles it, so Qt draws the bar and popups in the platform default look, and that clashes with the dark window. The overlay palette module already defines named colours: `deepInk`, `paper`, `iris`, `ink` and `slate`. I want to reuse those and not introduce new hex values, so the menus stay in step with the overlay if the palette changes.

My plan is a style sheet set on the menu bar. Qt style sheets cascade to child widgets, so the `QMenu` popups created from the bar should probably pick up the `QMenu` rules too. That is a simpler path than building a `QPalette` and handling each platform's style quirks. The sheet should cover bar items, selected and pressed states, menu items, and separators. I build the colours with `QColor::name()` and `.arg()`. Whether the popups actually inherit the sheet on every platform still needs a check, along with whether native macOS menu bars ignore it. I also need to confirm the header path for the palette include. A test could check that the bar's styleSheet is non-empty and contains the palette colour names.